When an order line's quantity or price has more decimals than the fixed text format shows, the text handed to the sale window is rounded. The sale window then charges a different amount than the order holds, or refuses a price that rounds to 0.00. Each line should be charged exactly as the order sums it.

Today OrderLineEntryText always formats the quantity with three decimals, padded, and the price with two, padded. For example, a quantity of 2.00049 at 1.806 comes out as "   2.000*101=    1.81". Run through the sale window's item field, that charges another amount than the order's CENA*DAUDZUMS. A price like 0.004 becomes 0.00, which the window refuses, so the payment stalls.

I want to keep the padded fixed format whenever it shows the value exactly, as with 2 at 1.8 or -1 at 12345.5. That keeps the usual text unchanged. When the fixed format would drop digits, I hand over the number in full and unpadded, such as "2.00049*101=1.806" or "1000.000*101=0.004". The test should pin down both branches and mixed cases where only one field needs full digits. A payment test should check that lines like 1000 at 0.004 and 0.0006 at 5000 sum to 7.00 and are marked paid.